Editing a description in place, keeping its comments, blank lines and layout, needs to write TOML strings and check the same size and parser limits the reader applies. Today the string quoting sits private to this builder, so each writer would carry its own copy.

This file writes a description from photos, and it quotes every name and path with a file-local tomlString. That helper wraps the text in double quotes, puts a backslash before '"' and '\', and turns bytes below 0x20 and 0x7f into \u escapes. The new in-place editor, which the description_edit fuzz seeds exercise, also has to write names and titles back into a description. A second copy of the quoting could drift: an editor that escaped control bytes differently would write a file the reader then refuses or misreads. So I move the quoting into a shared toml_text.h and include it here. That header should probably keep the name tomlString, so the calls in this file stay as they are. I still need to check that its escaping is exactly what this file used.

For the same reason, kMaxDescriptionBytes and withinParserLimits leave the reader's anonymous namespace and go into the public header. Then the editor can refuse text too large, holding a NUL byte, or with a dotted key of more than 64 parts, before handing it to toml++. The existing limit seeds (dotted.toml, nul.toml) keep covering that path. The tests should pin down that a name holding '"', '\', a newline or 0x7f, written by either path, reads back byte for byte.